When the player's settings file (base/menu.inf) or career file (base/career.inf) can't be used, the game quietly starts on defaults and says nothing. This happens when the path is a pipe, a directory, a symlink loop or a device, or when the file is huge, too short or holds out-of-range values. A failed save is just as silent. The player never learns why their settings or progress vanished.

Wanted: each unusable file is named once, with its reason, and the game still starts on the defaults. A missing file is a normal first start and stays quiet. A save that fails is named with the system's reason and leaves no stray temporary file behind.

Today ReadWholeFile reports only true or false. When OpenRegularDataFile refuses a path, or the read goes past maxBytes, or ferror fires, the cause is gone by the time the settings or career loader sees the result. So the loader can only fall back to defaults without a word. WriteWholeFile has the same gap. It folds the fflush, fclose and rename results into one flag, then calls std::remove on the temporary file. That remove can overwrite errno, so even a caller that wanted the reason could not trust it.

I want the reason captured where it happens. I'll give ReadWholeFile and WriteWholeFile an optional std::string* why. The loaders could stat the path again afterwards to guess the cause, but that is a second look at a file that may have changed. It would also duplicate the reasoning already inside OpenRegularDataFile. For a read, why gets strerror(errno) when the open fails, "larger than N bytes" when the cap is hit, and strerror(errno) on a read error. The read-error check must run only if nothing has failed yet, so the size reason is not overwritten. For a write, I keep the first failing errno across fclose and rename, restore it after removing the temporary file, and only then fill why. MakeDirectories returns false when a non-folder stands in the way. In that case errno can be stale, so I'll set it to ENOTDIR explicitly.

The messages should match the existing data-file reports, "Cannot load <path>: unreadable (...)" or "refused as corrupt (...)". Failed saves get "Could not write <path>: <strerror>". The settings and career loaders need to pass why through and print one line. They must treat a missing file as silent, probably by checking for ENOENT or the missing case before printing. They also need their own content reasons: a size mismatch such as 24 bytes expected for settings and 8 for career, the out-of-range field ("resolution 99", "difficulty 5"), and a stored map no career reaches ("map 99"). That last case still has to set mapNumber to kCareerEndMap, as it does now. The savers report the write failure instead of just returning false.

Edge cases matter here. A FIFO must not block the loader, and a symlink to /dev/zero must not be read without end; both should come back as "not a regular file". A symlink loop should surface strerror(ELOOP) as it is. A sparse 1 GB file has to be stopped by the 4096-byte cap as soon as the buffer passes it, not read in full. Each failure should print exactly one line per file, so nothing else on the path may log the same failure a second time.

Saving where a directory stands: fopen on the temporary name succeeds, so the failure comes at rename. That errno, EISDIR, is the one I must preserve and report, and the temporary file must be removed. The test can check this by counting directory entries afterwards.

The test should walk a table of cases for both files: missing, pipe, directory, symlink loop, device, 1 GB sparse, short, and out of range. Before each case I set non-default values, then assert the exact stderr text and that resolutionIndex, colorBits, difficulty and mapNumber end at 1, 32, 1 and 1. Then it checks the map-99 case, and finally that saving over directories names both files with EISDIR and leaves only the two folders in base.